When one transfer object runs a sync more than once, a later run can go wrong. The extra FTP sessions given to the transfer are used up by the first run, but the transfer still claims it can copy side by side. A second run then asks for helpers that no longer exist. What is wanted: a later run on the same transfer copies every file over the transfer's own session and reports no failures. Reusing a transfer across runs should work, and a regression test should guard this.

Today `RemoteTransfer::copyAlsoOver` stores the helper sessions and sets `m_parallel` to how many there are. `parallelCopies()` returns that count, and `worker()` pops one session off `m_helpers` each time it is called, returning nullptr once they are gone. The two do not stay in step. After the first run has taken every helper, `m_parallel` still says two or more, so the next run plans for parallel copies and gets nullptr back from `worker()`. What the run loop does with that probably depends on code elsewhere, and it may fail or drop copies. The cause is that the count and the stock of sessions are two separate pieces of state.

I am replacing the pair with one call, `takeWorkers()`, which wraps every remaining helper session in its own `RemoteTransfer`, clears `m_helpers`, and hands the whole set back. The number of workers is then just the size of that vector, so a second call returns an empty one, and the run falls back to the transfer's own session with nothing left to claim. Keeping `parallelCopies()` and resetting `m_parallel` inside `worker()` would also work, but it keeps two things that must be kept in sync by hand. `copyAlsoOver` still ignores fewer than two sessions. Wherever the sync run asks for workers has to move to the new call, and that still needs a look.

The test builds one `RemoteTransfer` on its own connection and gives it two more sessions from `FtpConnect`. It then runs `RunSyncTasks` twice over four files. Each pass must copy all four with no failures, and each pass deletes the copied files on the right so the next pass has real work. That means pulling in the headers for `RemoteTransfer` and the FTP session functions.